The CLI option parsers each carry their own copy of the same helpers. One formats a quoted value for error messages, and another is a strict "finite decimal that uses the whole text" check. Several files repeat these copies. They should be shared so that every option rejects malformed numbers the same way and quotes user input the same way in messages.

Right now ApplyTimeout runs std::from_chars over the whole value. It rejects empty text, parse errors, trailing characters and non-finite results, and then it range-checks against 0 and MaxTimeoutSeconds. Another parser's PositiveDecimal does the same from_chars and isfinite dance. A third file already has ParseFiniteDecimal as a local helper. Quoted is copied verbatim into at least four files. The copies can drift, and a fix to one number check would not reach the others.

I'm moving ParseFiniteDecimal and Quoted into the shared option-argument header next to TakeOptionValue, and each parser calls them. Each caller keeps its own range test. ApplyTimeout still rejects values at or below 0 and above MaxTimeoutSeconds, with the same message text. The charconv and cmath includes can come out of this file. The other files keep charconv where they still parse integers. The command file that lost its copy now needs the shared header included. Probably the definitions go in the matching source file, which still needs a look. Tests should pin "abc", "", "1x", "inf", "nan", "0", "-1", just above the max and "1e3", both for the timeout and for the other positive-decimal options.